Recording video through ffmpeg costs too much time. The encoder shares the cores with the software renderer, so each frame's RGB-to-YUV conversion and the x264 preset slow the whole capture down. Video capture should get faster while the file's quality stays high.

Today EncoderCommand tells ffmpeg that its input is rawvideo in rgb24. The readback asks glReadPixels for GL_RGB, so the bytes on the pipe match that. Some encoders convert blue-green-red order to YUV at about a third of the cost of red-green-blue. So the video sink should ask for BGR. AsyncReadback can then read GL_BGR directly, and no byte swap is needed on the CPU. I make this opt-in through a virtual TakesBgr on the sink interface that defaults to false. That way the PNG sink keeps getting RGB, and only the ffmpeg sink overrides it. In this header, the comments about the command line and EncoderCommand now say bgr24 frames, top row first.

The two sides have to agree. The pix_fmt and the readback format must change together, or the red and blue channels come out swapped. A test should pin down that EncoderCommand passes bgr24. In the same pass I switch libx264 to ultrafast and lower the CRF from 18 to 16 to make up the quality, and I keep the webm path as it is.